When the program starts before the desktop's panel, which is common when both come up from session autostart, no status-notifier tray icon appears, even once the panel is running. On GNOME, the AppIndicator extension can also quietly drop an item that registers while the extension is still starting, so the icon is missing with no error. The icon should appear whenever a host shows up, and should survive a dropped registration. Separately, hosts that can show a short text beside the icon should be able to show one, without a flood of updates while it changes.

Today TrayIcon decides once, in its constructor, whether to use a status-notifier item: onlyKind() or hostAvailable(), where hostAvailable() is a blocking Get of IsStatusNotifierHostRegistered. If no host is registered at that moment, the program commits to the XEmbed QSystemTrayIcon for good. A panel that takes only status-notifier items never shows it. StatusNotifierItem::announce() sends RegisterStatusNotifierItem once with asyncCall and never checks the result. The only re-announce happens when the watcher's owner changes. If the watcher accepts the call but the host throws the item away, nothing notices.

For the late host, I want a small QObject that reports when a host registers. It subscribes to StatusNotifierHostRegistered with an empty sender, because every new watcher process has a new unique name. It also watches WatcherService for registration, and on startup and on each watcher registration it asks for the property asynchronously. A blocking call would be wrong here, because a freshly started watcher may answer late; Plasma's kded starts its other modules first. So I give the call a two-minute timeout. On NoReply I ask again, but only if the watcher's name is still on the bus. A host that registers during that silent stretch then still gets caught, even if no signal arrives for it. TrayIcon creates this watch only when hostAvailable() was false. On hostRegistered it switches over: it builds the item from the stored menu, hides and deletes the XEmbed icon so a tray that docks both kinds never shows two, copies the picture and tip, shows the item if it was added, and emits kindChanged, and shownChanged if the icon was not shown before. That means TrayIcon has to keep m_menu, m_picture and m_tip, and setMenu has to record the menu even when it does not build an item yet.

For dropped registrations, announce() starts a single-shot confirmation timer of 3000 ms. If the timer fires while the item is still registered and fewer than three retries have been made, it announces again. StatusNotifierItemRegistered stops the timer when it names this item. StatusNotifierItemUnregistered naming this item, while we are still registered, restarts the timer at 1000 ms so the item comes back quickly. Watchers name items in different ways, so the check accepts the service name or the connection's base service, each either alone or followed by a slash and a path. The retry count is reset when the watcher's owner changes, so a restarted watcher gets the full three tries. hide() stops the timer so a hidden item is never announced again. Both signal connections are made once, when the timer is created.

The label goes out as the XAyatanaLabel and XAyatanaLabelGuide properties and the XAyatanaNewLabel signal. GNOME's extension reads these; other hosts ignore them. The guide is a fixed widest string, so the panel does not shift as the digits change. Since the label may change often, setLabel emits at once when it is idle, then starts a 1000 ms pacing timer. Changes made while the timer runs only mark the label as waiting, and the timeout sends the latest one and restarts the pacer. Hosts thus hear at most once a second, and the final value is never lost. An unchanged label returns early. TrayIcon passes its stored label on when the item is created late.

I considered simply polling hostAvailable() on a timer, but that blocks the event loop and can still miss a host that comes and goes between polls. The signal plus asynchronous re-asking covers both cases without blocking.

Tests should pin down the following. Several setLabel calls within a second produce one immediate signal and then exactly one more, carrying the last text. The same text twice emits nothing. isThisItem accepts the service name and the base service, each with or without a path, and rejects other names. The retries stop after three. A hostRegistered after startup swaps the XEmbed icon for the item once and emits kindChanged and shownChanged.